ReadIndexTab and ReadIndexLinks each pass ReadIndexChain a nearly identical chunk handler. Both reserve the output vector from the header's entry count on the first chunk, then walk every entry in the chunk at the index-tab entry stride. The only real difference is which fields each one pulls out of an entry. This duplicated loop makes it easy for the two readers to drift apart if the reservation or the stride logic ever changes. I want the shared collection logic written once, with each reader supplying only how it decodes a single entry. Behaviour must stay exactly the same.

Today both readers hand ReadIndexChain a lambda that captures everything by reference. On the first call, when `read` is still empty, it reserves `format::GetI32(header + format::kHdrEntryCount)` slots. It then loops `inChunk` times, advancing `at` by `format::kIndexTabEntrySize` each time. ReadIndexTab pushes a TIndexTabItem built from the i32 at `at` and the one at `at + 4`. ReadIndexLinks pushes only the i32 at `at + 4`. The reservation and the loop are copied word for word, and only the per-entry decode differs.

I'll put a small function template in an anonymous namespace, templated on the item type and a decode callable. It returns the std::function handler that ReadIndexChain takes. Each reader then passes a one-line decoder. I keep the lambda inside the helper rather than making a class, because the handler's shape is fixed by ReadIndexChain, so returning a closure fits without touching that signature. The closure captures `read` by reference, so `read` must outlive the ReadIndexChain call. That holds, because the handler is built and used within one statement and `read` is a local of the caller. `header` is captured as a pointer and `decode` by value. Both are cheap, and `decode` is a capture-less lambda.

The reservation still only happens while `read` is empty. So if a chunk arrives with zero entries, the next chunk reserves again, which matches current behaviour. The entry count is not re-checked here. The comment notes it is validated against the file before the first chunk, which I assume ReadIndexChain does; that is worth a quick look. No other call sites need to change. Tests should confirm that both readers still give identical entries and `next` vectors across multi-chunk chains, including a table with zero entries and one whose last chunk is partial.